The local dev service only pretends to deploy. Uploaded functions are never built or run, and a deployment just flips to DEPLOYED after a set number of polls. I want deploy to build the uploaded code and serve it under the API endpoints that deploy prints. I want a deployment to read DEPLOYED only once its build has succeeded. I want to choose where unpacked code, builds and caches are kept, so they can persist across runs. I also want function calls and the functions' own output logged.

The option parser accepts --port, --db, --seed-key, --ready-after and --max-upload, and anything else is rejected as an unknown option. The help text says operations read DEPLOYED from their Nth poll with a default of 2, and that only requests are logged on standard error. Now that versions get unpacked and built, their folders and build caches need a home. I am adding a --state-dir option, parsed the same way as --db. An empty value is refused with "--state-dir needs a folder path", and the value is stored in ServiceOptions::state_directory. Left unset, the service makes a fresh temporary folder, which matches how --db falls back to a temporary file. An explicit folder lets builds and caches survive a restart.

The help text has to match the new behaviour. Readiness now counts polls only after the build has succeeded, so the default drops to 1 and the wording says "once built". The footer explains that deployed functions are built on upload and served under the endpoints that deploy prints. It also says function calls and the functions' own output go to standard error along with requests. The idle limit, status hold and adapters folder are not exposed as flags here. Tests should check that --state-dir works both as a separate argument and in inline form, that an empty value is rejected with that message, and that the ready_after default is now 1.